A formula can name a department, employee, expense category or position code that does not exist. Right now nothing catches that. The token simply evaluates as if it had no amount, so the allocation table quietly shows a wrong number. The user never learns that the formula points at nothing. We need such a formula to count as a failure when the table is filled, and the report should name the missing codes. When someone saves a formula that names a missing code, the editor should warn them and ask whether to save it anyway, because they may be about to add that code.

Today a FormulaResult fails only when the evaluator reports a cause, and failed() tests just the failure string. EvaluateFormula expands each token through TokenValues and evaluates the text it gets. A token whose department or category code has no rows in the database probably expands to a value like any other, so the evaluator has nothing to object to. The cell gets a plausible-looking value, and AllocationFailureLines never lists it. The cause is that nothing compares the codes in a token against the tables that define them.

I want a structured description of what each token names: a code kind (department, employee, category, position) plus the code text. A Count token names a department and a category, CountEmp names an employee and a category, SumD names a department, and SumF names a position. ReadTokenCodes already splits a token this way, so I can derive the names from it instead of parsing the token again. A set of known codes per kind gets loaded once per fill from TEmpClass, TEmployee, TCustClass and TFunc. Position codes are compared without regard to case, because that table keeps them unique regardless of case. If any of the four reads fails, the load reports false, and the fill stops with its own result rather than treating every code as unknown. Walking the formula with ScanFormula gives me each unknown code once, in formula order. An empty code still counts and is shown as "（空）".

Why this approach and not making TokenValues return an error? Existence is a property of the database's code tables, not of the sums. The editor's save also needs the check without computing any values at all. So EvaluateFormula takes an optional KnownCodes pointer, and with it, a formula naming an unknown code fails without being evaluated. FormulaResult carries unknownCodes, failed() considers them, and failureText() produces the Chinese text with the English cause in brackets. That replaces the direct ExplainCalcFailure call in the failure lines.

Elsewhere, FillAllocationTable needs a new CodesUnreadable outcome, and its callers probably need a message for that outcome. The editor's save loads the codes and asks yes or no before saving. Tests should pin down several things: which codes each token kind yields, that position lookup ignores case, that duplicates collapse and order is kept, that an unknown code makes failed() true with value 0, and the list text, for example "部门 9999、费用类别 0009".